The test helper for the command-line tool can only run one tool invocation at a time and wait for it. It cannot set extra environment variables for a run, and it reports a crash by signal as a plain -1 with no detail. Tests need to start two tool runs at once, give a run its own environment, and see which signal ended a run.

Right now RunCli builds a shell command line with single-quote escaping and hands it to popen, with stderr redirected to a temp file and stdin from /dev/null. It reads stdout until the child exits, then reads the errors file. Because of that it blocks, so two runs cannot overlap. Environment changes would have to be written into the shell string. A death by signal just leaves status at -1. I'll drop the shell and use posix_spawn with file actions: stdin comes from /dev/null, and stdout and stderr go to files in a TempDir that the new CliProcess object owns. The process holds its pid, Finish waits for it, and RunCli becomes a thin wrapper around the two.

Writing both streams to files means the child never stalls on a full pipe while a test is busy elsewhere. The environment is the test's own with the given names replaced, matched as a name followed by '='. CliRun gets a signal field. The destructor SIGKILLs and reaps any child that never finished, so a failing test doesn't leak processes. The header needs sys/types.h for pid_t and TempDir for the member. Tests should pin down two runs started concurrently, an overridden variable reaching the child, and the signal being reported.